The folder compare's tool windows do not close on Esc. That covers the performance graph, the "More Filters" window, the pair-list help text and the log viewer. Users expect Esc to put a tool window away just as its close box does, whatever field has the focus. Closing "More Filters" this way must leave its button in the dialog reading "More Filters" again. Esc inside an open drop-down list should only close that list and keep the window open. The debug window needs the same behaviour, so that Esc dismisses it.

Today these tool windows are plain top-level QWidgets, not QDialogs, so nothing turns Esc into a close. A QDialog rejects on Esc in its own keyPressEvent. A bare window just lets the key fall through unhandled. Check boxes, radio buttons, closed combo boxes and line edits generally ignore Esc, so the key travels up to the window and then dies there. The only ways to close these windows now are the close box or a button.

I want one reusable piece rather than a keyPressEvent override in each window class. A small helper, CloseOnEscape(window), installs an event filter on the window itself. The filter acts only on a KeyPress that arrives at the window, with Qt::Key_Escape and no modifiers, and then calls window->close() and eats the event. Filtering on the window, not application-wide, means a child that wants Esc still gets it first and accepts it, and an open combo popup grabs the key before the window ever sees it. A QShortcut would be simpler to write. But it would compete with fields that need the key, and that breaks the rule that an open list takes Esc first. Calling close(), not hide(), keeps each window's existing close handling in play. For "More Filters" that is probably where the dialog's button text goes back to "More Filters", and I still need to check that its close path does this.

The helper lives with the other window utilities next to DisableCloseButton. DebugWindow calls it in its constructor, since Esc there should act like its Close button. The folder compare windows each still need that one call where they are built: the graph, MoreFiltersWindow, HelpTextWindow and the log window. The main window's own tool windows (hover text, settings, colour editor) are covered by a separate test in another file.

Edge cases shape the test. Modifier combinations must stay untouched. The size edit in "More Filters" is tested with its exclude-smaller filter switched on, because a disabled edit is not a realistic place for the focus to be. The editable folder-masks combo has to pass Esc on when its list is closed. When the unit list is open, the first Esc must close only the popup. A second Esc from the same combo must then close the window.

In this file the test drives a real folder compare through RunFolderCompare(1, -1) with the graph and log enabled and auto-close off. A 20 ms timer polls the dialog. While the compare is waiting, it presses Esc on the graph. It then opens "More Filters" and presses Esc from the window, a check box, the number edit, the unit list, a radio button and the folder masks combo. After each one it checks that the window is hidden and that the button text contains "More". Next it opens the unit list and checks that Esc closes the popup but keeps the window, then closes the window with a second Esc. It also opens the pair-list help and closes it with Esc, then presses Start. Once the state reaches cancel and the button reads "Close", it opens the log viewer and presses Esc from its search edit, then closes the dialog.

The test gathers faults into a list instead of failing at the first one, because a QVERIFY inside the timer lambda cannot abort the test. It asserts that both phases actually ran, so a dialog that never reaches either state cannot pass by default.